On speckled scans, depth labels and scale numbers are often misread. Each text box is read only once, as printed with its small specks cleared. Digits whose counters still hold specks come back as no number. That leaves calibration lines unlabelled and makes the scale-limit check fail. Reading should fall back to a cleaner view of the same box, so more labels turn into numbers while the small bold digits that read well today keep working.

Today `textIn` returns a single `cv::Mat`: the framed box taken from `plain`, with the lines blanked. On a despeckle scan, connected components of area three or less are whitened in it. That was chosen because the median closes the counters of small bold digits. The cost is that larger specks stay on and inside the digits, so `reader.read` often yields text that `numberOf` rejects. In `findCalibration` each labelled line's crop is read once, and the same holds for each `scaleNumber` probe in the limits check. I want `textIn`, `depthLabel` and `scaleNumber` to return a list of pictures. On despeckle scans the list starts with the median-cleared box `g(framed)` with its lines blanked, followed by the printed, speck-cleared box. On other scans it holds only the printed box, and where there is no text it is empty.

Callers then try each picture in order and stop at the first one that reads as a number. For labels, a default `Reading` stays in place when the list is empty, and its text should give no number. For the scale check, `number` stays empty. A test should pin down that a speckled label unreadable as printed now reads from the median view, and that a small bold digit which the median spoils still reads from the second picture. Any other callers of these functions probably need the same loop.